Terminals can only introduce themselves with `HELLO <terminal>`. The server has no way to receive a per-terminal key, so it cannot turn away a terminal that gives a wrong key or none. The protocol should accept an optional key, as in `HELLO <terminal> [<key>]`. Overlong keys and extra words must still be rejected. Clients that send no key must keep working unchanged.

Right now the header declaration has `Header` carry only `terminalNo` for HELLO, and `helloLine(int)` builds `HELLO <n>` followed by LF. In the parser, `parseRequest` accepts exactly two words. I'll add a `key` field to `Header`, and a comment will say it is never logged. The parser will allow a third word, but not a fourth. I'll also cap the key's length with a new `kMaxKeyLength` of 128, next to the other limits, so a header cannot grow without bound. Whether a key is right or wrong is not the parser's job. It only carries the key, and the server decides. That means "HELLO 1 2" now parses, with the key "2". I'll give `helloLine` a key parameter that defaults to empty, and add no space when the key is empty, so existing callers still produce the same line.

Other pieces have to follow. `TerminalClient::connectAs` needs to pass a key. `SessionHost` and `ChannelHub` need a hook that can refuse a HELLO, with the session answering ERR and closing. `SessionChannel` probably wants the peer's address. Tests should pin down the keyless parse with an empty key, a keyed parse, the `helloLine` round trip, a four-word HELLO being rejected, and a key one byte over the limit being rejected.